A help tip's popup text has two problems. Because it is parented to the top-level window, it misses the style sheet and font of the screen's document body. It also lands badly near the edges: it sits flush against the window's sides, and near the top it gets clamped to y=0, where it covers the tip it explains. The text should carry the screen's styling, keep a small margin from the window edges, and drop below the tip when there is no room above it.

At present `showHelpText` creates the popup as a child of `window()`. It maps the tip's top centre into that widget, centres a fixed `kTextWidth` label on it, and bounds x between 0 and the page width minus the text width. For y it takes `qMax(0, ...)` of the spot above the tip. A widget styled as `document-body` sits somewhere between the tip and the window. That widget carries the style sheet and font, so a label parented to the window never gets them. The y clamp has a second fault: with no room above, the label just sticks at 0 and covers the tip.

I will walk up from the tip to the first ancestor with the `document-body` class and parent the popup there, falling back to the window when there is none. I will work from the tip's full rect in that root's coordinates, so the top and the bottom are both available. x stays centred and is bounded by `kWindowMargin` on both sides. If the spot above the tip falls under the margin, y goes to the tip's bottom plus `kClearance`. That value is capped so the label still fits above the bottom margin, and it never goes below the margin itself. In a very short root the cap can win, and then the label may still overlap the tip. That is acceptable, since it then stays on screen.

Tests should check four things: that the popup's parent is the document body and that its font matches it, that a tip near the top edge puts its text below the tip, that a tip near a side keeps the margin, and that a narrow window still keeps x at the margin.